When a wrapped class fails to add a message or an attribute during class set-up, the nonzero return code is the only sign. Nothing is posted to the Max window. Each such failure should post an error naming the class, the host call that failed and the message or attribute name, so authors can see what went wrong.

Right now addMethod in MaxCppBase picks class_addmethod or jit_class_addmethod depending on isMaxClassName. It returns whatever that call returns and says nothing. addAttributeCategory works the same way with class_addattr and jit_class_addattr: on the first failure it stops the category and returns the code silently. A failed set-up step posts nothing, so the only trace of it is a return code that callers may ignore. I'll keep which branch was taken in a bool so the message can name the exact host call. Then one static helper posts "NAME: class set-up failed at STEP WHAT" via object_error with no owner, since no instance exists during set-up. It gets the class name from jitClass_ through class_nameget and falls back to an empty string if the class or name is missing. For attributes, the attribute name can itself be null, so that case also falls back to an empty string.

The tests pin down the exact text for both method branches. They use a failed jit_class_addmethod for "ping2" and a failed class_addmethod for "int". The existing category test should also expect exactly one message, for late2, which shows that the later additions are skipped and do not post anything.